The benchmarks time whole listings, opening history and the issue log over 31 days. They do not say how much of that time the database engine spends running and stepping the statements, and how much goes to reading and writing the rows. Without that baseline, work on faster row reading cannot be judged against what the engine costs on its own.

The existing benchmarks, such as OpeningHistory31DaysOneRoom and IssueLog31Days, time complete listings. That mixes the engine's own work with ResultRow's conversions and the line building. The listings now pull their rows through Database::forEachRow. On SQLite it reads from a kept, prepared statement, so the remaining cost is probably in what each row does. I want a floor to compare against. The benchmark calls forEachOpeningInHistory and forEachIssueLogRow with a callback that only counts rows and never reads a column. It uses the same filled database and the same last-month filters the other benchmarks use, so the numbers line up with theirs.

I put both statements in one benchmark, switched by a second argument, and name the arguments span and log. That keeps the two runs beside each other in the output. One detail matters: log is 0 for the history query and 1 for the issue log. Reporting the row count as a counter lets a reader confirm that a run stepped real rows and did not just return an empty result fast.